When a JUSTIFIED RIGHT text field is decoded, any leading ideographic space (U+3000) is stripped together with the blank padding. In a text field that space is part of the value. For example, "\u3000亜" currently reads back as just "亜", so the data is corrupted. Only the field's real padding should go: blanks in text fields, ideographic spaces in national fields.

Today `dropLeadingPadding` strips every leading character that is either an ASCII blank or U+3000, whatever the field kind. For a national field, U+3000 is probably the padding character. A text field on a host page such as fujitsu can carry DBCS content between shift codes, though, so it can legitimately begin with an ideographic space. That space then gets treated as padding and lost. The cause is that one helper serves both field kinds without knowing which one it is handling.

I'll give the helper a flag saying whether the field is national. It will then pick a single pad character and strip only runs of that character. At the call site in `RecordDecoder::decode`, I'll pass `kind == FieldKind::national`. The `justifiedRight` and `keepPadding` conditions stay unchanged. A national field now keeps leading ASCII blanks. That seems right if they can appear there at all, but it is worth checking. The test should decode "28 A1 A1 B0 A1 29" in a justified fujitsu text field and expect "\u3000亜" back. The existing cases, with blank-padded text and the national "ＡＢ", should still pass.